The monitor window's test coverage is scattered. One test class checks that Save... writes every line beyond what the window shows. Another checks display trimming. Separate data-driven tests cover key handling, and the shutdown drain cases are split over three tests. This overlap costs run time, since each test builds and fills its own monitor window. I want the same behaviour covered by fewer, consolidated tests, with nothing dropped.

Today tst_MonitorLog::savedBeyondTheDisplay builds a frmMonitor and feeds it 2000 lines. It checks that Log() stays under 17000 characters, then calls SaveLog and waits for LogSaved with the path and an empty error. Finally it reads the file back and expects exactly 2000 lines, first and last matching. tst_LinkWindows::monitorLog already fills a monitor past 16000 characters to check front trimming. So the same expensive setup runs twice, and keys/keys_data build a third monitor.

I plan to fold the save check into monitorLog. That test should count the lines it feeds and save once after the "> last" line. It should then expect lines + 1 entries, with the first ending in ",NAME0000,,a*00" and the last in " > last". The key checks move into the same test. They press A, Backspace and Ctrl+V with the widget's read-only flag cleared, so only the event filter blocks edits. Then the log and clipboard must be unchanged, and Ctrl+C must copy the selection.

That leaves tst_MonitorLog with lineForm, keepsTheLastMegabytes and savingDoesNotHoldUpAnExchange. The slot declaration and the body of savedBeyondTheDisplay both go. In the settings tests, drainAnswers and drainFinishesWithoutQuestion merge into one data-driven drain test with closed, leaves and stuck port cases.